When probing a media file fails because ffprobe timed out, could not start or was cancelled, callers get the same answer as for a file that is really broken: invalid, with an error text. The service already knows the difference, since it skips the cache for such probes, but it never tells the caller. So the video compress tool reports a busy or stalled probe as "not a video source", which is wrong and misleading. Callers need to be able to tell a try-again failure from a verdict about the file, so they can report it properly.

In probeMedia I already get a transient flag back from readMediaInfo. It is set when the main read or the packet-PTS fallback scan times out, cannot start or is cancelled, and probeMedia uses it only to decide whether to cache the result. The MediaInfo that comes back has valid, errorText and the dimensions, but nothing that says "this failed for reasons outside the file". A compress task that sees width and height at -1 cannot tell a stalled ffprobe from an audio-only or damaged source, so it takes the invalid_video_source path.

The simplest fix is a transient field on MediaInfo, documented in the header as "timed out, could not start or was cancelled, not cached, worth another try". probeMedia sets it to transient && !result.valid. The extra guard matters: the fallback duration scan can flag transient even when the overall probe ends up with no error text. A valid result must never be called transient, since callers would otherwise throw away a good answer. I considered having callers read errorText for the timeout message instead, but that ties them to wording. An explicit field is clearer. Cached results never carry the flag, because transient results are never stored, so the default of false on a new MediaInfo is correct.

In VideoCompressTask::executeStart, once the cancel check after the probe has passed, a transient result should fail with a source_probe_failed key and the probe's own errorText, ahead of the width/height check. FormatConvertTask only uses the duration and falls back to zero, so it can stay as it is. While I am in these signatures, I will rewrap the long probeMedia, readMediaInfo and readDurationSecondsFromPacketPts declarations and their calls. That changes layout only.

The tests should pin down that every finished-ffprobe outcome in the data-driven probe test comes back with transient false, including invalid ones, since those verdicts are about the file. A timed-out probe should return transient true with the "Timed out while reading media info" text, and then after the stall is removed the next probe should be valid with transient false. That also shows the transient result was not cached. The case where ffprobe cannot be executed should also report transient, and should recover once permissions are restored.